The hardening tests for the database layer reach past the dialect into SQLite itself. They take the raw handle to count leftover statements and prepare pragma queries by hand. That ties them to one engine's C API and keeps the engine's headers leaking through the public Database header. The tests should check the same things, meaning no statements left open and the page cache size, through the Database's own interface, so they stop depending on SQLite directly.

Right now this test includes the database header from under data/jet and works on db.Handle() in two places. It checks that sqlite3_next_stmt returns null after 200 failing queries, and its pragma lambda prepares, steps, reads column 0 as int64 and finalizes by hand. The Database header is being moved up to data/database.h and stripped of engine types. It forward-declares Engine and the rest and no longer declares sqlite3, so reaching the handle from a test is no longer the intended path. I'll use the new OpenStatements(), which the SQLite engine implements by walking sqlite3_next_stmt, and QueryEngineSql(), which returns an ordinary Cursor over untranslated engine SQL. The pragma lambda then shrinks to reading Int(0) from that cursor. The other tests in the suite are converted the same way, including the year-schema and statement-corpus tests.

Wrapping in the Database, rather than exposing Engine to tests, keeps the engines private to the data layer. This test's include needs changing, and so do those of the year-schema and statement-corpus tests. The assertion now compares a count to 0 instead of a pointer to null. It should still pin down that a query failing on its first row, repeated 200 times, leaves nothing open, and that Close() afterwards succeeds. The cache tests should read the same pragma values as before. I should also check that a cursor from QueryEngineSql on a pragma closes its statement when it is destroyed. Otherwise the open-statement count in later checks would drift.